The template chooser dialog exposes its internal widgets (thumbnail list, page stack, pager labels, OK/Cancel buttons) as public members, and it has a name-lookup helper that only the tests use. Outside code can poke at the dialog's internals. The dialog's widgets should be private, with the public surface limited to what callers really need.

Right now TfrmImportTemplate lists lvThumbnails, pages, lbGalleryPage, the pager labels, btOk and btCancel in its public section, ahead of the protected showEvent/eventFilter overrides. FindTemplate is a public static that runs ListTemplates and returns the first entry whose name matches case-insensitively. The only callers appear to be tests: a fixture that builds a sample album, and one assertion in the chooser test. I am moving the protected overrides and the private: marker up so that they come before the widget members. That makes every widget private without reordering anything else. I am also deleting FindTemplate and its definition. The open-album wizard gets the same treatment.

The tests then have to stop reaching into members. They should look widgets up by object name through apptest::child, using names such as lbNext, btOk, lvThumbnails and lb1 up to PagerSize. The page stack can be found with findChild<QStackedWidget*>. This relies on every widget having its objectName set, so I still need to check that. The fixture can build a TemplateEntry for "fz-simple" directly instead of calling FindTemplate. The tests should still cover pager highlighting, enabling of OK on selection, and page navigation.